The interleaved-block tests never check the failure path. Nothing shows that material too fast for its jumps is refused, both when units are planned for an interleaved block and when an already multiplexed angle block is checked. A regression could silently produce an unplayable interleave, or a different error text, without any test noticing.

The existing tests, such as PlannedUnitsHoldTwoVOBUsAndVerifyAlike, cover the success path: PlanInterleavedUnits groups VOBUs into units, and those units verify. As I understand it, planning merges units that are too fast for their jumps until the jump into the block becomes too long, and then it must give up. CheckInterleavedUnits should likewise refuse a kAngles block whose ILVU numbering leaves units too fast. I want both refusals tested through MessageOf, and the exact text "Unable to interleave angles. Reencode at a lower bit rate." pinned, including its double space, because users see that message.

I'll write a single test. The planned case uses an interleaved block with two VOBs of four 6000-sized VOBUs each. The multiplexed case uses two VOBs of three 1000-sized VOBUs, each VOBU assigned its own ILVU number via SetILVUNum, so every unit is a single VOBU. I still need to confirm that these sizes actually land in the failing branch and not in some other error. Both cases use index 0. The test calls only the existing helpers, so no other code should need to change.